The `master` command in orvanta-cli only produces a loudness master in WAV beside the input. Users want to match a mastered track's spectrum to a reference track and choose m4a output, using `--reference REF` and `--format wav|m4a`. The usage text should document both and the resulting default output name.

Today usageText describes `master IN` with `-o`, `--preset`, `--target`, `--ceiling` and `--json`. It says OUT defaults to "<name> (MASTER).wav" beside IN. The command is gaining two options. `--reference REF` runs a spectral-match pass against REF after mastering. `--format` picks wav or m4a. Once a reference pass has run, the default output should be named with " (FINAL)" rather than " (MASTER)". Adding both options would make the single option line too long, so I'm wrapping it onto a second indented line. That fits with how the description column already continues across lines.

The help text is only the visible part of this. The argument parsing inside the `master` entry in commands() still needs a look, probably to add both flags. An unknown `--format` value should be rejected, and `--reference` with no following argument needs handling too. Defaulting to the FINAL suffix has to take the chosen format's extension into account. Tests should pin down parsing of both flags, the FINAL versus MASTER default naming, and that an explicit `-o` still wins.